Tiles of one map, each computed by a separate run, can today be merged even when the runs were not computed from the same inputs. Two tile runs that share only the grid header are joined without complaint. Examples are another emission year, another model or setting, or another set of receivers. The result is a silently wrong map. The merge should refuse parts that come from different inputs. Tiles already written by older runs must still merge as before.

In MapPass, each tile run writes its band through PassOutput, which builds a PartialGridWriter from the file name, the grid header, the tile and its row range. The closing line records only K, N, FIRST and LAST. The merge can therefore check only that the parts share a header and that their tiles and rows fit together. Nothing ties a part to what it was computed from, so bands from unrelated runs over the same grid merge cleanly.

My plan is to compute a fingerprint in MapPass, only when a tile is requested, and pass it through PassOutput to the writer so it lands on the closing line. It has to be the same for every tile of one map. That rules out hashing only the tile's own rows. Instead I build a NodeGeometry over the full RowRange{0, ny} and fold in every node's receiver. Nodes without a receiver get a zero placeholder, so that positions stay aligned. Before that I add the project and config paths with the setup, Efondo, and the node count. Hashing every receiver is more work per tile, but it catches geometry differences that the header alone misses. Untiled runs pass 0, and the full writer ignores it.

Other code has to follow. The writer's constructor takes the value and writes it as 16 hex digits. The parser accepts an optional fifth field. The merge rejects parts whose inputs differ, and lets parts with none join any others, for older tiles. Tests should pin down a few cases. A tile with a different fingerprint must be refused. A tile whose fifth field is stripped must still merge to output byte-identical to the single run.